The simulated USB device bench can fail sends, but it cannot hand back a damaged reply. Tests therefore never exercise how the host handles a reply with a wrong checksum or a wrong echoed byte. For those tests, the bench should be able to corrupt a chosen number of upcoming replies in either of those two ways.

Today UsbFinderC_ReadWriteDeviceData builds the reply. For an unsupported command it copies the packet's first two bytes and sets byte 2 to 0xFF. It then always finishes with a checksum: the last byte is set so the whole reply sums to 0x55. So every reply is well-formed, and host-side validation code cannot be driven by the bench. I plan a countdown, corruptReplies, next to the existing failSends. It comes with a corruptEcho switch that picks the mode. In echo mode I XOR reply[3] with 0x5A before the checksum is computed, so the sum stays valid and only the echoed content is wrong. In checksum mode I XOR the final byte with 0xFF after it is computed. That way each mode isolates one host check.

The counter is decremented once per reply, whatever the command was. A negative n clamps to zero. dropRuntime must also reset both fields, so that leftover corruption does not leak between tests.

Tests should pin down four things. Exactly n replies come back damaged and the next one is clean. The checksum mode fails only the sum check. The echo mode passes the sum but shows a different byte 3. A reset clears any pending corruption.